The manage-features window comes up half-wired. Export to file, comma-separated export, e-mail, print report and track profiles stay disabled. Change photo paths does nothing until some caller supplies its own way to ask for the paths. A user who opens the window from the map, including through "Manage nearby features", cannot act on the rows they picked. Those actions should work out of the box and apply only to the selected rows. Photo paths should be asked for through the program's usual dialog. The nearby-features commands should ask for a distance around the clicked place before acting.

Today the window expects its callers to inject behaviour. The busy test states this outright: "Without the actions other parts of the program give, these stay disabled". It then checks that kExportToFile, kExportToCsv, kEmailFile, kPrintReport and kTrackProfiles are off, but only after SetBusy(true). The photo-paths test shows the same pattern. kChangePhotoPath is disabled "until its dialog is given", and the test hands in a lambda through SetPhotoPathChooser that fills oldPath and newPath. So the window can do these jobs, but nothing in the normal path of the program gives it the means.

I could keep the injection points and have every opener fill them. That spreads the wiring across each place that opens the window, and any new opener silently gets a crippled window. I'd rather have the window come with the view's actions and ask the photo-path question through CChangePhotoPathsDialog itself. Then kChangePhotoPath is enabled as soon as rows are selected, and the chooser hook goes away. The dialog is driven like any other modal: set the old and new path edits, press OK. The result should be unchanged: "2 photo path(s) changed" under the caption "Change photo paths", and one undo step to take it back.

The view's actions must work on the selection, not on the whole table. The export and profile paths probably reach for all shown features, so I need to check what each one is handed. A test should export to CSV with only Bravo selected, using a save-file hook that points at a temporary folder. It should then read the file back and require "Bravo" to be present and "Alpha" absent. It should also select just the Ridge track, run kTrackProfiles, and count exactly one visible CTrackProfileDialog among the top-level widgets.

Busy handling must still apply to the new actions. The reworked busy test should first require all five view actions to be enabled with A and B selected. After SetBusy(true) it should require them all to be disabled, next to Join, Properties and Export to GPS. Delete and Select All should stay enabled, and closing should still be ignored. Without the first half, the old test would pass trivially because the actions were never on.

"Manage nearby features" (command 32003) should ask for a distance around the view's context point through CProximityDialog. It should then open the window filtered to features within that range, reached through View().GetManageFeaturesWindow(). With Near and Far placed and a distance of 10, only Near should be listed. The window opened this way should have kExportToFile enabled, which proves the view's actions come along with it.

The export-to-XML nearby command (31970) gets the same distance question in the exporter tests. The dialog should carry the record name "NearbyFeaturesToXml" so it remembers its own last value. Cancel must write nothing and must not even ask for a save file. Entering 1 and pressing OK should produce by-command.gpx. That means CProximityDialog needs an accessor for its edit and its record name, plus OnOK and OnCancel reachable from tests. The manage-window tests also need the file-chooser, temporary-folder and dialog headers. The file's leading comment should now list the view's actions on the selected rows and "Manage nearby features".